The MIDI port list can change between a caller looking at an index and opening it. Today an open goes by index alone, so it can reach whichever port now sits at that index rather than the one the caller saw. Opens should reach exactly the port that was looked at, or none. The virtual test backend has to follow the reworked backend interface. Output tests also need a way to wait until a port has accepted a given number of sends, so they can check ordering without guessing at timing.

Right now the virtual backend's Info is the virtual entry point. It copies name, manufacturer, product and idsKnown from the stored port. OpenInput and OpenOutput take a bare UINT index, check it against inputs_ or outputs_, and return MMSYSERR_BADDEVICEID when it is out of range. The Backend base is changing. Info becomes a non-virtual method that remembers what each index was seen as. The per-backend listing moves into a protected virtual Listed. Opens now take the PortInfo that was seen, which carries a new PortAddress. So the virtual backend has to rename Info to Listed, fill in an address, and open by that address.

Virtual ports are only ever added, never taken away, so the index is a stable address. I set the address to client 0 and port equal to the index. OpenInput and OpenOutput read the index back out of wanted.address.port and keep the existing bounds check and its BADDEVICEID result. I don't need a separate map or a generation counter here. The stability that the base class has to provide for real backends holds here by construction. I make Listed private in the derived class because callers should go through the base's Info, which is what records the look.

The second need comes from the output tests. They want to know when a send has actually been queued by the port, rather than sleeping or relying on delivery. Admit is where every port call is allowed or refused, and the port queues an allowed send at once under its own lock. So counting there is exact. The current Admit has three separate returns: an early success when no result is injected, a success that uses up one passing call, and the injected failure. To count in one place, I reshape it so both success paths meet. It returns the injected result when that result is a failure and no passing calls remain. It decrements passing when a failure is injected but some passes are left. After that it falls through to success. This keeps the old behaviour for every combination of result and passing.

On the success path, only Direction::Out with PortCall::Send bumps the new per-port sendsTaken and notifies changed_. Refused sends are not counted, which is what a waiting test wants. The increment happens while mutex_ is held, so a waiter using changed_ with a predicate on OutAt(index).sendsTaken cannot miss it. The new WaitSendsTaken does exactly that, mirroring WaitDelivered. The field lives in the per-port state next to writeResult and starts at zero.

Tests should pin down several things. Info on an index returns an address whose port equals that index. Opening with that PortInfo reaches the same virtual port. An out-of-range address is still refused. Injected call results with a passing count let exactly that many calls through before failing. Waiting for a number of taken sends returns only after that many sends were admitted, so an output test can sequence short and long messages deterministically. I still need to check the callers of the old index-based opens elsewhere in the project and update them to pass the looked-at PortInfo.